Value readouts that are squeezed into narrow cells can show a number that misleads. Today the shorter forms are rounded from the displayed text alone. So a gain of -1.94 can read "-2", a small value like 0.26 can read "0" or ".3", and a negative near zero can read "0.0". A tie in the text also blocks rounding that the real value would allow. A shortened number should be the actual value rounded in the text's own scale. It should never read zero for a non-zero value, and it should keep two significant digits unless the value has fewer.

Separately, text-size fitting sometimes gives up, or picks a smaller size than needed, when a font's width doesn't scale smoothly. Fitted text should be as large as fits.

Right now `valueTextForms` builds its shorter candidates through `rounded`, and `rounded` works only from the parsed `Number`. It treats the text as covering an interval of half its last digit and offers a k-decimal form only when both ends of that interval round to the same result. That interval rule is why "1.45" yields nothing at one decimal. Nothing stops it from dropping to a single digit or to zero, which gives "-2" for "-1.9" and "0.0" for "-0.04". The text has lost the information that matters, namely the value it was made from, so I want callers to pass that value as an optional `double`.

The value and the text are not always in the same units. "1.25 kHz" writes 1249.7 Hz, "46%" writes 0.46, and a negated display writes -x. Before rounding the value, I first need the power of ten, with either sign, that maps it onto the shown number. I'll search exponents from 0 to 9, with both signs and both 10^e and 10^-e. I accept a scale when value/scale lies within half the text's last digit, plus a tiny relative and absolute slack for float error. Exponent 0 comes first so a zero value needs no other scale. If no scale matches, the number is not a rounding of the value (a blend's share, or "os 1x"). The same holds when there is no value or it isn't finite. In those cases I offer only the text's own decimals.

When a scale is found, I format value/scale with k decimals through fmt. Adding 0. avoids a "-0" result. A result that reads all zeros is allowed only when the value really is zero. A result with fewer than two significant digits is allowed only when it equals the text's own number, so "2.000" may become "2" but "1.500" may not. The "+" prefix is kept unless the result is negative. After this, `floorDiv` has no users and goes away. The header signature of `valueTextForms` changes, and its callers need updating to pass their parameter's value.

In `largestSize` the old approach scaled the size proportionally, then stepped down by 0.25 px up to 8 times. Because advances fall on whole pixels, width is stepwise in size, so the true fit can sit further down and the old code returned 0. The new approach returns full size when it fits and tries the proportional size next. If neither fits, it bisects between `kMinLegibleTextSize` and the proportional size to within 0.05 px. If even the minimum doesn't fit, it returns 0. I clamp hi to at least lo so a proportional size below the minimum doesn't break the loop.

The bearing correction currently happens in `drawCellText` by measuring at draw time. I'm moving it into the `IGfx` overload of `fitCellText` and storing it as `shift` on `CellText`. That way a cached fit carries it, and drawing becomes a plain translated `DrawText`. The struct needs the new field, and anything that builds a `CellText` by hand should still be checked for it. The shift is skipped for an empty fit, and applied only when the measured extent is no wider than the limit.

Tests should pin down these cases:
- "-1.9 dB" at -1.94 yields no "-2".
- "0.46" offers only ".46" in addition to itself.
- "1.25 kHz" rounds to 1.2 or 1.3 depending on 1249.7 versus 1250.4.
- "-0.48" and "0.04" never become zero.
- "2.000" reaches "2", but "1.500" stops at "1.5".
- "46%" at 0.46 works, and so does a negated display.
- "os 1x" at 0 stays as written, and a missing value keeps only the text's own forms.